When an interpreted frame reaches a yield point and its method has compiled code, the frame can now move into that code. The --jit-stats report says nothing about this, though. It should also report how many frames moved in this way, and how many of them did so past their method's entry. That shows whether on-stack moves into loops actually happen in a run.

Today printCompileStats prints the compiled/refused/failed line and one line per missing slot. If nothing was compiled, it prints "jit: nothing compiled" and returns false, which leads to status 3. The policy side now keeps a count of moves, taken each time jitPolicy_moveInEntry answers a code address, and jitPolicy_moves hands back the totals: all moves, and those at a bci other than 0. The report only needs to read that pair. I print one line after the missing-slot lines, and only when moves.all is nonzero, so runs without moves, and other architectures, print exactly what they print today. The count covers answered addresses, not confirmed arrivals. I think that is the right measure, because the interpreter jumps into compiled_transition as soon as it gets an address.

I keep the nothing-compiled check and the return value unchanged. A move implies some compiled method, so the new line and "nothing compiled" should never appear together. The header comment describing --jit-stats needs the new line added. A test should run a hot loop on ARM with --jit-stats and expect the moves line with a nonzero count past the entry. It should also check that a run without moves prints no such line.